The setup program calls into the common controls library directly from several places: this window-helper file subclasses controls with it, the glyph button builds image lists with it, the setup form initialises the control classes with it, and the handle helpers destroy image lists with it. Each spot binds to the library on its own terms. I want every use of the common controls to go through one project-owned access point. Then how the library is reached is decided once, and no file quietly bypasses that decision.

In this file two subclass procedures do the work. ForwardProc is installed by ForwardNotifications under ForwardId. It sends messages such as WM_CTLCOLORLISTBOX on to the target window kept in the subclass data. CursorProc is installed by UseCursor under CursorId and answers one message with TRUE, using the cursor pointer it was given. Both remove themselves on WM_NCDESTROY and fall through to DefSubclassProc. Today all three calls are the plain commctrl.h functions. Because of that, this file depends on the library directly, even when the rest of the program goes through a shared wrapper.

I am routing SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc through a CommonControls namespace, and including the project header in place of commctrl.h. I could instead leave the calls as they are and rely on linker settings alone. But explicit qualified calls make every use visible and searchable. They also make a missed call site stand out in review. The other files need the same treatment: ImageList_Create, ImageList_AddMasked and ImageList_Destroy, the glyph button's subclassing, and InitCommonControlsEx in the setup form. Those files still use ILC_COLOR24, ILC_MASK and INITCOMMONCONTROLSEX, so the new header has to keep providing the commctrl types and constants.

The removal inside WM_NCDESTROY matters most. The wrapper's RemoveWindowSubclass must take the same procedure pointer and id that SetWindowSubclass was given. Otherwise a subclass outlives its window, and ForwardProc would forward to a stale target. A test should pin down the unchanged behaviour. Forwarded colour messages should still reach the target, and the cursor subclass should still answer. Destroying the container should leave no subclass behind. If the point of the wrapper is how the library gets loaded, it is probably also worth checking that nothing in the program still reaches the raw functions.